When a directory path is given where a file is expected, the byte-reading routine reports success with empty contents, so a folder is treated as an empty file. It should be refused like any other unreadable file, while regular files still read unchanged.

Today ReadBytes opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream, then returns !in.bad(). On a typical POSIX system opening a directory this way succeeds. The copy then fails, but that failure lands on the output stream's state, not as badbit on `in`. So the function returns true with an empty string, and a folder looks like an empty file. Checking the ostringstream's state instead would be fragile, because copying a truly empty file also trips failbit there. So I switch to C stdio: fopen in "rb", fread in 65536-byte chunks, and ferror afterwards. Reading a directory makes fread fail, and ferror reports that reliably. A unique_ptr with a small closer handles fclose on every path. The sstream include goes, and cstdio and memory come in.

Some behaviour changes. Bytes are now appended rather than assigned, so I still need to check that callers pass an empty string. On a read error, partial data may be left in `bytes` even though the function returns false. Tests should check that a directory path returns false, a missing path returns false, and an empty file returns true with no bytes. They should also check that a binary file larger than one chunk, with embedded zero bytes, comes back byte-for-byte.